When a batch passes its check and is to be stored, the run reads back the rows the check has just staged. It opens a query on the staging transaction, and the engine sorts the result while the file is still being checked. Every batch pays for a query and a sort of rows the program already had in hand, and a cursor stays open on the staging attachment until storage has finished with it. Storage should get the staged rows without reading them back from the database. It must store exactly the same rows, in the order they were staged, with the same results as now.

Today each `Estagio` carries a third prepared statement, `selMovimento`, built by `PreparaLeituraEstagio` on the staging attachment. In the checking task of `Arquivo`, `critica` stages the file's rows into the savepoint of `e.tx`. When the result has no error and is not `semMovimento`, the task also opens that statement for the batch into `a.estagiados`. That is deliberate: the engine then does its sort off the storing thread. `Execucao::armazena` passes that cursor to `ArmazenaRemessa::armazena` and resets it once the commit has been started, and only then marks the attachment `sujo` so the next pass rolls back to the savepoint.

The cost is in the read-back itself. The check already holds every value as it binds it to the insert, yet the rows go into the staging table and come straight back out through a query that has to order them. Moving the open onto the checking thread hid part of that cost but did not remove it. It also leaves a cursor tied to the staging transaction alive across threads until storage is done.

I could keep the cursor and only drop the ordering, or open it on the storing thread. Both still run a query for data that is already in memory. Instead, the check keeps its own copy of what it stages, as it stages it, and storage reads that copy. The copy belongs to the `Estagio`, next to the transaction whose rows it mirrors. `critica` gets a pointer to it and resets it at the start of each pass. The staging rows themselves stay as they are, so the duplicate and already-imported lookups and the savepoint rollback keep working unchanged.

In `ArmazenaRemessa`, `Registro` can no longer view a cursor's columns by position. It takes the 36 staged columns in the order of `kColunasEstagio` as string views. A shared template, `armazenaLinhas`, stores the rows that a callable gives one at a time, so both overloads can use it. The overload that reads through a `Transaction` still reads from the table. The copy must hold exactly what was bound, including the competência converted with `competenciaAAAAMM` rather than the raw field. Otherwise stored rows would differ from what the table held. The fields are views, so a `Registro` only lives until the next row, just as with the cursor.

Lifetime is the delicate part. The copy is overwritten when the next check on the same `Estagio` calls `recomeca`. Previously the cursor was reset explicitly in `armazena`. Now nothing is reset there, so I have to be sure that storage has fully consumed the copy before `novoPasso` and the next check run on that attachment. The synchronous storing call suggests it has, but the scheduling of checks against stores probably needs a look. A file with errors or with no movement still fills or clears the copy, which is harmless because storage does not read it then.

A test should store several batches in one run, alternating attachments and including one with errors between good ones. It should check that the stored patients, admissions and consolidated rows, and their numbering, match what the table-reading path produces, and that they come in staging order. It should also cover the competência column and a replacement import, so that the copy can be shown to reproduce the staged values exactly.